The actuator screen of the Mercury DFI view builds its own "Performing Test" box by hand: the frame, the progress label and the Cancel button, plus all the logic that starts the timed bar, shows the end-of-process message, turns Cancel into Exit and puts everything back afterwards. That behaviour belongs to a shared timed-test box and should come from it, not be kept in this screen. The box also needs to sit slightly higher, over the first text label (which is emptied during a test) and clear of the second, so that the second text stays readable while a test runs.

Right now DfiActuators::buildActuatorPanel makes a QGroupBox called "Frame16" with the title kPerformingTest, placed at 3240, 1500, 6720 by 1200 twips. Inside it are a left-aligned Label10 and a Command43 button captioned kCancelCaption. runTimedTest takes a wait from runs_.begin(), clears the label, shows and raises the box, focuses Cancel, and disables Ok and Exit. It then hands the label to unitlink::runTimedBar. If that returns true, it centres the label, shows ERRORS32::MsgEndProcess, restores the arrow pointer, renames Cancel to CapExit and focuses it if it can be reached. cancel() undoes some of those steps by hand: it resets the alignment, clears the label, hides the box and restores the title.

All of that is the generic life cycle of a timed test box: run, finish, reset. Nothing in it is specific to DFI. Keeping it here means the alignment constants kLeft and kCentred, the "Performing Test" and "Cancel" strings, and the exact reset order all have to be kept in step with any other screen that shows the same box. I plan to use unitlink::TimedTestPanel instead. It owns the frame, the label and the button, runs the bar from a PanelRuns::Wait, reports the button through a cancelPressed signal, and has a reset(). This screen then only keeps what really belongs to it: clearing firstTextLabel, disabling Ok and Exit, and calling testRun->run(runs_.begin()).

I could have left the widgets here and just moved the end-of-run steps into a helper. But cancel() would still need to know the title string and the label's alignment, so the coupling would remain. Letting the panel own its widgets, and exposing only `panel` for hiding in open(), keeps this class out of those details. I also stop reaching into the button directly and connect to the signal instead.

The geometry changes as well. The box moves up from a top of 1500 to 1380, keeping the same left edge, width and height. The aim is to cover the first text label, which runTimedTest empties anyway, and to leave the second text label visible. I should check that the first label's area really does sit under the new rectangle and that the second label's top is below 2580 twips. I haven't confirmed that yet.

There are some edge cases. If Cancel is pressed mid-run, runs_.end() must still run before reset(), so the run stops at its next wait and does not write into a box that has already been reset. If the run ends normally, the button reads Exit; pressing it comes through the same cancelPressed path and cancel() resets the panel, which should put the caption back to Cancel and the title back to Performing Test. open() has to hide testRun->panel, because the member layout changes. The header needs a forward declaration for TimedTestPanel, the three old members become a single testRun, and kPerformingTest and kCancelCaption leave the DFI table. Those strings must then live inside the panel, so it is worth checking that their text stays the same. kTopLeft stays, since other labels still use it.

A test should show that after run() completes, the label is centred and shows MsgEndProcess and the button reads Exit. After cancel(), the panel should be hidden, the title and caption back to their defaults, the label empty and left-aligned, and Ok disabled. The test should also show that cancelPressed leads to cancel(), and that the panel's rectangle is 3240, 1380, 6720 by 1200.